The "Другие декодеры" button on the main window does nothing, and the generic decoder window behind it is only an empty frame. Users with a decoder that has no dedicated form need a place for it. There they should open a .cvs description of the decoder, read its CVs through the programmer in service mode, edit values in the grid, write them back, and save the values as a .cvs file. Each CV's description and read-only mark should be shown but not editable here, because descriptions are authored in the CV description editor.

Today the header declares only a constructor, and the source only calls setupUi. In the main window, AllDecoders_ButtonClick is an empty stub, so the form never appears. The other decoder forms, such as PTV2, already have a " Файл " menu, a CV grid, file dialogs and read/write buttons, and there are shared helpers for these: CVs_MakeFileMenu, CVs_SetUpGrid, CVs_SetUpFileDialogs, CVs_RenewList, CVs_ChooseSaveAsPath, Read_File and Write_File. I want this form built from the same pieces. Copying the PTV2 form is the alternative, but it would drag in decoder-specific hooks this form must not have, so the list stays a plain T_BASIC_CVs and the form owns it.

The form needs the menu actions Open, SaveAs, CreateNew ("Редактировать", which opens Form_CreateDecoder) and Exit. It also needs two FileDialogs that the form owns and frees in its destructor, a FileName, and NewCVs to replace the list whole. NewCVs must clear the name, manufacturer and author edits and reset the title, so an empty list never shows the previous file's decoder. Open must call NewCVs before Read_File and set FileName only on success, so a failed read leaves no stale path behind. The memo is made read-only, and the check box ignores mouse and focus, since nothing typed there could be kept. The destructor nulls the global Form_AllDecoders when it points to this form.

The read and write link calls are virtual. That lets a test stub out the programmer and check that read fills values through SetValue, and that write skips read-only and undefined CVs. Before either call, takeTypedValue should commit the value in the last grid row being edited, and a test should confirm that a half-typed value is not lost. The main form switches to showDecoderForm for this form, and for PTV2 too. I still need to check that showDecoderForm creates Form_AllDecoders when it is null.